The dashboard screen tests carry their own private helpers for two chores: reading the messages of the toasts shown over a window, and grabbing the window once every animation has ended and it has come to rest. The filing and personal screen tests keep near copies of the same code, and the copies already differ, for example in whether an error toast is marked. I want the dashboard tests to use one shared way of doing both, so all screen tests read toasts and take settled snapshots alike, and a fix to either chore reaches every test.

Today this test file defines two helpers in an anonymous namespace. `toastsOf` asks `OverlayHost::of(window)` for its toasts and collects each `ToastEntry`'s message, with no marker for error toasts. `restedGrab` polls until no `Anim` child of the window is running, with a 5000 ms timeout, then calls `waitUntilRests` and grabs the window into an out parameter. It takes an out parameter rather than returning the image because the `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` macros return from the enclosing function, so it has to be void. That is why `storeChangeLooksAsBuiltFresh` declares three empty images up front and fills them one at a time.

The problem is duplication, not a fault in this file. The filing tests have a `toastsOf` of their own that prefixes error toasts with "!", and the personal tests have a member `restedGrab` that matches this one almost line for line. Three copies have already started to drift. There is also a quieter difference. `OverlayHost::of` probably creates a host when none exists, so merely checking for toasts may change the window. The shared lookup finds an existing host among the top-level window's children and never makes one.

So I am moving both chores onto `ScreenFixture`, which every screen test already holds. Here that means `f.toasts()` in place of `toastsOf(f.window())`, and `f.restedGrab()` returning the image, so each snapshot becomes a single const initialisation. A free function in the shared test support would also work, but the fixture already owns the window and reports failures with a source location, so it is the natural home. Because the grab now returns a value, the fixture has to report a timeout through its own failure path instead of a bare `QVERIFY`. If that path leaves a null image, the later comparisons should still fail loudly. That needs a look when I write it.

The edge case I care about is the meaning of the toast list. The dashboard assertions compare the list exactly, to empty after a cancel and to exactly one message after confirming. The fixture's list should therefore hold the plain messages of non-error toasts, which is probably what `toastMessages(window, false)` gives. An error toast then drops out of this list, where the old helper listed it without a marker. That is arguably cleaner, but it is a small change in meaning. The includes of `overlay_host.h` and `toast.h` go, because nothing here touches those types any more.

No new test is needed. What matters is that `addKindsFromTheQuickBar` and `storeChangeLooksAsBuiltFresh` still pass unchanged in intent: no toast after a cancel, exactly "已加入 1 项申报任务" after confirming, and a rested grab after a store change that differs from the one before it and equals a freshly built shell.